Several kinds of model items are now gathered by one part of the code but are needed later by other parts. Today there is no shared place that holds them. These include collected geometry items, geometry and features written for support, items visible under a layer state, and set-datum-tag labels. Without shared state, the consumers cannot find these items. Shared storage is needed so that the producers and consumers can work from the same lists.

This header already declares shared global state as extern. The existing declarations cover variantModelOwners, variantFeatureModels, modelsShownInViews and simpRepPartOwners, plus a few flags and counters. There is nothing for per-item collections of ProModelitem. A geometry-collection visit therefore has no way to hand its results to later code. The same gap applies to layer-state visibility and set-datum-tag handling. I want to follow the existing pattern and add extern vectors of ProModelitem: collected geometry items, written support geometry items, written support features and layer-state-visible items. I also want a vector of pairs for datum-tag labels, holding the label text next to its item. That needs <utility> for std::pair.

The definitions still have to be added in the matching source file. Whatever code resets the other globals between runs probably needs to clear these vectors as well, so that items from one model do not leak into the next. Order matters because these are vectors and not sets, so duplicates are kept. A test should check that the collections are filled in visit order and that they are empty after a reset.